When a conversation runs, nothing keeps track of how each bot's exchanges went. If one bot keeps crashing, timing out or exiting with an error, the only trace is whatever reply text lands in the transcript, and nobody can later tell how often it failed, when it last failed, or what it printed just before. We want per-bot tallies of how exchanges ended, some sense of how long replies take, the most recent failure with its turn and last few output lines, and a short plain-English description of an outcome, such as the exit code or the named signal, so a summary can be shown.

Right now FinishTurn drops cancelled exchanges, then appends the reply to the transcripts, passes it on as m_lastMessage, shows the document and picks the next speaker. The ExchangeOutcome is thrown away after that. Its end kind, code and elapsed time are never recorded, so ConversationState has no history. I'll give the state a turn counter and a BotStats entry for each roster slot, sized by kMaxBots. FinishTurn will record the outcome against m_current after the cancel check, with the counter bumped as it goes, so a cancelled turn neither counts nor advances the number. That matches the existing rule that a cancelled exchange changes nothing.

I'll keep recording in FinishTurn instead of RunTurn, because callers that run InvokeBot elsewhere only call FinishTurn, and stats kept in RunTurn would miss their turns. The header comment needs to say it counts the outcome. The stats type should hold per-end counts, a turn total, timing that gives median and slowest, and an optional last failure with its turn number and output tail. Turning an outcome into words belongs in a separate helper. So does splitting the tail into its last lines, skipping blank lines and handling CRLF. A later summary view can then reuse both.

Tests should pin down these cases. With two bots alternating over four turns, the failing bot gets two turns, both counted as exited. Its last failure is turn 3, which shows turns are numbered from 1 and the second failure replaces the first. The text reads "exited with code 4", and the tail holds just "oops" from stderr. The answering bot has no failure, and its median does not exceed its slowest. Separately, signal 11 must read as SIGSEGV. A 20004 ms timeout must round to "20 s". The last three lines of a mixed tail must drop the empty line and the carriage return.